A started program whose loop hangs must never tell a caller it came forward. Today the check covers only a single waiting caller. Many callers in a row, each giving up, must all still get no answer, so that none ends as if the program came forward.

The present test holds the listener's loop by calling AnswerOnceForward, makes one call with a 300ms wait, expects CallAnswer::NoAnswer, and checks that the callback ran zero times. That covers one caller only. My worry is a listener that keeps a bounded set of waiting callers. Once callers give up and more arrive than it keeps, the overflow is probably dropped or released in a way the caller reads as an answer. One long call would never reach that path, so I need that listener code to be looked at and fixed so a caller is only ever answered after the loop came forward.

For the test, I make twenty calls of 100ms each instead of one 300ms call. Twenty should be more than the listener keeps waiting, but I still need to check that number against the real limit. Every call must get NoAnswer, and the message names the call number so a failure shows where it broke. After all of them, calls must still be zero. The rest of the test stays as it is: later callers waiting together are answered by one coming forward, so the fix must not break that.